Palette commands reach elements with their check state as a plain bool, so an element cannot tell "set this on" from any other kind of request. The state should be an explicit check value through the whole palette execution path, without changing how Disable behaves.

Today TVisualElement::ExecutePaletteItem handles only the framework Disable item, and only when the element has TVisualOption::CanDisable. It compares the bool state with IsDisabledOwn and calls ChangeDisabled(state) if they differ. A bool probably cannot carry more than on or off, and it reads badly at call sites. I am replacing the parameter with the check enum and deriving the bool locally: disabled is true only when state equals On. Any other value therefore means "not disabled". I keep the item and option checks unchanged, so the return values stay as they are.

Because this method is virtual, every override has to move to the new signature in the same step. That covers the data, table, textor, titled, caption-field and expand-button elements, plus the test doubles. TTitledElement's Collapsed handling and TCollapsedPaletteItem::GetSoundName convert the same way. The run options' State field is also set with the enum now. Tests should check that a run with State On toggles the item, and that Disable turns on for On and off otherwise.